The SMART attributes grid uses fixed column widths, and these are tuned for one font. With a wider font or a larger font size, texts are clipped. That includes long attribute names, a 48-bit raw value shown as 15 decimal digits or as 12 hex digits plus "h", and the status text. The grid also always reserves a vertical scroll bar even when every row is visible, which takes room from the columns. Every cell's text should fit inside its column for whatever font the grid uses. The grid should show no scroll bar when all rows fit, and no empty strip should be left after the last column.

Today createGrid sets each column to ColumnWidths[c] + 1, where the extra pixel is the grid line, and it forces the vertical scroll bar on with ScrollBarAlwaysOn. The widths 167, 23, 33, 86, 53, 48 and 40 are pixel counts chosen for one font, and the grid's own font metrics are never consulted. The delegate draws text 2 pixels into the cell. Once a font's glyphs run wider, a raw value such as "281474976710655" or "DDDDDDDDDDDDh" no longer fits in 86 pixels. The forced scroll bar makes it worse: it eats width even though the grid grows with its rows and all rows show anyway.

I plan to keep ColumnWidths as the floor and compute the real widths from a QFontMetrics. I won't measure the cells actually filled at run time. The values change with the display mode and with every drive, and widths that jump between reads would look bad. Instead I size each column for the widest text it can ever hold. For the header, that is the text from SmartGridHeader. For the name column, it is every entry of SMARTAttributeNames formatted through AttributeNameText. Value, worst and threshold are bytes, so each needs the widest three-digit run. Raw needs the larger of fifteen decimal digits and twelve hex digits followed by "h". Measuring the widest single digit repeated is a safe upper bound, because proportional fonts give different digits different advances. Flags takes six letters, and each position may instead show "-", so I sum the per-position maximum of each letter and the dash. Status takes the wider of AttributeOkText and AttributeBelowThresholdText. That needs smart/SmartHealth.h.

Each column's width is then max(layout width, text + 4) + 1. That covers 2 pixels of inset, 2 pixels before the next line, and the line itself. I'll put this in a free function, FitSmartColumns, declared in the header, so tests and createGrid can both call it with the grid's metrics. For the available width I pass GridWidth minus twice the frame width.

If the sum comes out under the available width, the name column absorbs the difference. That way no empty strip follows the Status column. If the sum is over, the name column gives up the excess first, but never below its layout width plus the line. Truncating an attribute name is less harmful than cutting digits off a number. With a truly huge font the grid may still overflow past that floor. In that case the horizontal scroll bar stays off, as the existing policy already says, and I accept it.

The vertical policy becomes ScrollBarAsNeeded. I set it before computing widths, although the call order probably doesn't matter here. Since the grid grows to hold its rows, the bar should never appear in practice, and it no longer steals column room. The window's client width should stay the same. The fonts and controls code may need a look to confirm that the grid's fontMetrics at createGrid time match the font it paints with.

The test needs a real drive page with worst-case raw values. Attribute 1 should have all six raw bytes at 0xFF, which gives the 15-digit decimal maximum. Attribute 3 should have them at 0xDD, which gives "DDDDDDDDDDDDh". The test should check both the hex and decimal views. For every cell, 2 plus the text advance must be at most the column width minus 1. The test also asserts that neither scroll bar is visible, that all rows fit the viewport height, that the Status column ends within the viewport width, and that the form width is still ClientWidth.